This file still has lines much longer than the width the rest of the code is now formatted to: the peer credential check, the async read call in `on_header`, the signatures of `on_incoming` and `HandoverServer::listen`, the server construction, and the stat-and-unlink check in the destructor. These lines are hard to read in side-by-side review and make the formatting check fail. Rewrap them to the narrower width and the project's continuation style, without changing behaviour, so that running the formatter leaves this file as it is.

The handover server code works as intended. `peer_is_this_user` reads `SO_PEERCRED` and compares the peer uid to `getuid()`. `on_header` resizes the payload and starts `g_input_stream_read_all_async`. `on_incoming` closes connections from other users. `HandoverServer::listen` binds, starts the service and records the socket's device and inode. The destructor stops the service and unlinks the path only if it is still the same inode. The only problem is layout: several of these statements run well past the column limit the code is now formatted to, and the same rewrapping is being applied across the project.

I am treating this as a mechanical reformat and nothing more. It would be tempting, while I am here, to reshape code that is awkward to wrap. I could split the `peer_is_this_user` boolean chain into early returns, or pull the `new HandoverServer(...)` into a helper. I won't, because either would mix a behaviour-neutral change with a real one and make review harder. Every token stays the same. Only the breaks and indentation change.

The wrapping follows the formatter's conventions. Function parameters continue aligned under the first parameter, as in `on_incoming` and `listen`. Call arguments continue aligned after the open parenthesis, as in the `g_input_stream_read_all_async` call. The `&&` chain in the return breaks after an operator and continues aligned with the expression. The `std::unique_ptr<HandoverServer> server(` construction breaks after the paren with a hanging indent. The one place that needs care is the destructor. There the `if` body `::unlink(path_.c_str());` moves onto its own line without braces. That is still a single controlled statement, so the inode check still guards the unlink. Nothing follows it that could be mistaken for part of the body. `struct stat info {}` keeps its current spacing, and I am not touching it.

Elsewhere the same treatment reaches the single-instance plugin, where access specifiers also pick up the new indent, plus the dialog options header and the window state store. Those are separate edits. This file needs nothing beyond its own line breaks, and none of its includes or declarations change.

For verification there is no new behaviour to test. What matters is that the file compiles and that the existing handover tests still pass unchanged. Those tests are probably the ones that connect from the same user, exchange a message, and check that the socket path is removed on shutdown. I also want a format check to run over this file and report no further changes. That pins the layout so later edits don't drift back over the limit.